The project's include blocks and line wrapping have drifted. Headers from the core and gui trees are interleaved in no consistent order, and some statements run past the line width while others are split when they would fit on one line. Bring this source, and the others like it, in line with the project's formatting rules, so that later changes produce clean, reviewable diffs and there is no churn over ordering.

In the playback commands source, the quoted project headers are mixed together. MainWindow.h sits at the top. The gui/lists headers sit between core/common and core/playback entries, the gui/playback headers are scattered between core/playback entries, and VersionSwitch.h comes before PlayScript.h. The likely cause is that headers were added wherever convenient as the gui and core split grew. I want one alphabetical block ordered by full path, so all core/ entries come before gui/ entries. The Qt includes and the separate group above stay as they are. This is a pure reordering. Every header is already included, and the self-contained headers make the order irrelevant to compilation, though a rebuild will confirm that.

The hooks.status lambda in the PlaybackCommands constructor is wrapped over three lines even though its one-statement body fits within the project's width. I plan to collapse it onto a single line, the same way the formatter would. The busyCursor lambda has an if/else body, so I leave it multi-line. Doing this by hand in one file is not enough. MainWindow, the test support sandbox and several GUI tests have the same problems, so they should be reformatted together, and any over-long lines should be wrapped. No behaviour changes. The existing GUI tests should simply keep passing, and a rerun of the formatter should report no further edits.